Saving a project into another folder with Save As copies its measurement files but leaves the item photos behind, so the copy opens without its pictures. The save is also not careful enough with files the user already has in the target folder. It asks about one differing file and only then finds a problem with a later one. If the save fails after the user agreed to replace a file, that file is already gone. The save should bring the pictures along, find every problem before asking anything, and give back any replaced file when it fails.

Today `CMeasurementCopy` collects only the data set files into `m_files`. `Check` walks them in order. It skips a target that is missing, and also one that is something other than a regular file, leaving that to the copy to refuse later. For a regular target it compares content: equal content marks the file done, and different content asks `replace` right away. So the user can answer Yes for the first file and then see the save refused because of a later file, or because of the folder, for reasons that were there from the start. Worse, `Copy` writes straight over the accepted target. `Undo` only removes files it made and a folder it made, so the user's original file is lost for good once the save fails. Pictures are never looked at, although they sit in the work folder's picture folder and are found by their item's name.

For the pictures, I take every regular file in the old picture folder whose name is a picture of some item, and copy it under the same name into the new picture folder. The item part is whatever comes before a '~'. An item name can contain '~' itself, so I try each '~' in turn with `CDaqPictureFolder::IsPictureOf` instead of splitting at the first one. I sort the names so the order of questions and copies is stable. Each entry carries a picture flag. The flag picks the error text and lets the replace question say whether a measurement file or a picture is at stake, so `ReplaceQuestion` gains a bool and the main frame's caller has to match.

`Check` becomes a pass that asks nothing, followed by a pass of questions. Before asking, it refuses in these cases:
- the work folder, or the picture folder when pictures are copied, exists but is not a directory;
- a source is not a regular file;
- `stat` on a target fails with anything other than ENOENT or ENOTDIR (both just mean the file or its folder is not there yet);
- a target is not a regular file, such as a pipe;
- a target has no write bits or fails `access(W_OK)`.

Only the targets whose content differs get collected, and they are asked about afterwards and marked for replacement.

For giving files back, I considered copying the user's file into memory or to a temp folder. But renaming a side file back is what returns the exact bytes, whatever the failed copy wrote meanwhile. So before writing over an existing target, `Copy` keeps it aside next to the target under a hidden name that includes the pid and a counter. It uses a hard link where it can, falls back to a copy, and skips names that already exist. `Undo` removes the made files, renames the kept ones back, and then removes the picture folder and the work folder only if this copy made them, relying on removal failing while they are not empty. On success the caller must call a new `Keep`, which drops the side files and forgets what was made. I still need to find every successful save path and call it there, otherwise stray `.kept` files pile up.

`Copy` also needs to create the picture folder when any picture is pending. It reports a work folder failure against the first measurement file, or the first picture when no measurement file is pending, and a picture folder failure against the first picture, rather than against `m_files.front()`. The header needs the new `SFile` fields (`picture`, `replace`, `kept`), `m_pictureFolder` and `m_madePictureFolder`, and string ids for the picture error and the picture question.

The tests should pin down two cases. First, a pipe where a picture goes: no question is asked, the save is refused naming it, and the user's same-named measurement file is untouched. Second, a save that fails after Yes: for example, a picture write cut off by an `RLIMIT_FSIZE` limit must leave the user's replaced file back with its own bytes and no leftover folders. The success paths should also check that pictures arrive and that equal pictures are not asked about.